The terminal test helper that runs the binary on a pseudo-terminal sometimes loses output. A short run's progress bar can be missing from what the test captures. The helper should collect everything the child wrote to the terminal before it exits. That makes tests checking terminal-only output, such as the progress bar, reliable rather than timing-dependent.

Right now runOnTerminal forks the binary onto a pty, closes the slave in the parent straight away, and then reads the master until read returns zero or fails. Only after that does it call waitpid. On Linux, once the last slave descriptor is closed, a read on the master gives EIO. Output the child wrote just before closing its end can be dropped before we read it. This matters more now that the progress bar draws on its first frame, because a short run may write only a burst or two right before exiting.

My plan is to keep the slave open in the parent until the child has been reaped, so the master never hangs up early. I'll set the master to non-blocking and loop. Any data I read gets appended. When nothing is available, I check waitpid with WNOHANG. If the child is still running, I poll the master for up to 20 ms and try again. Once the child has exited, I make one more empty read to confirm the buffer is drained, then stop. I considered relying on EIO as the end signal, which is what the current code does, but that signal is the thing that loses data. After the loop I close the slave and master and take the exit status from the status already collected. A test should then reliably find the first-frame progress text in result.err for a short run.